Exporting and importing projects is not robust against other programs or crashes. Export copies a closed project without checking whether another program has it open and is saving it, so the archive can capture a half-saved project. If export is killed, a temporary archive file stays beside the target and nothing ever removes it. Import moves the project it replaces out of the workspace before the new one moves in. A kill at that point can lose the old project, and import can replace a project another program holds. Import should replace a project in one step or leave it untouched.

Today `ExportPrj` makes a private staging copy. For the open project it flushes and copies through the manager; for a closed one it copies the folder directly. Nothing stops another program that has that project open from saving while the copy runs. `ImportPrj` extracts into a staging folder under the working root. When a same-titled project is to be replaced, it moves the live folder into that staging folder as "replaced" and then moves the build into the workspace. If that move fails, it tries `putBack`. The trouble is the gap between those moves. A kill there leaves the workspace without the project, and the old copy sits in a staging folder that, as the existing comment says, is cleared at the next start. A crash can therefore delete a user's project outright.

For import, I plan to build the new project beside the workspace's projects using `FolderSwap_C`. `Begin` takes the workspace, `StageArchiveImport` writes into `swap.NewFolder()`, and `Commit(name, replaceOrCreate)` puts it in place in one step, flushing files first. This drops the set-aside step and `putBack` entirely. Staging in the workspace rather than the working root also means the final move stays on one file system, which `MoveFolderDurably` from the working root did not promise. On an extraction failure I no longer remove anything by hand. I am probably relying on the swap to drop its own folder when it goes out of scope, and that needs a check.

Replacing also needs a `ProjectLock_C` on the real folder name. Our own open project is closed first, as before. If it is still open, or the lock is held elsewhere, the user gets the existing "Files locked" info and import falls back to `NextFreeName`. That free name must be locked too, so two imports cannot race for the same name. The name becomes a `vuWString_C` throughout and is returned directly.

For export, a project we do not have open is locked before copying. `heldElsewhere` maps to `prjErrPrjInUse`, and any other outcome maps to `prjErrCopyFile` with the lock's text. The lock is released as soon as the copy exists, because writing the archive only reads our private copy. The other leak is the temporary archive. `ExportFolderAsArchive` writes a `.tmp` plus six hex digits file beside the target. A killed export leaves it there, and the staging folder does not say where the target was.

So the first thing written into the staging folder, atomically, is a small record holding the archive path. If that write fails, I remove the staging folder and return `prjErrCreateFolder` with `GetFolderOpError()`. A new `RemoveStaleExportFiles` reads that record and passes the path to `RemoveStaleArchiveTemps`. It reads at most 64 KiB and ignores an empty record, one that fills the buffer, or one containing a NUL, so a damaged file cannot aim the cleanup at a bogus path. The cleanup itself only takes temporaries it can flock, and writers hold that flock, so a live export elsewhere is left alone. Startup cleanup of leftover staging folders must call this before deleting each folder. That probably belongs in the workspace manager, and it needs a header declaration.

Tests should cover these cases. Export of a project another manager holds returns `prjErrPrjInUse`. A staging folder with a record and a stray temp loses the temp at the next start, while a temp still flocked survives. Import over a project held elsewhere lands under a new name and leaves the original untouched. A fault injected during commit leaves the old project whole and no half-built folder among the projects.